When a listing is asked for a page past its end, the index-backed path quietly rewrites the stored page to the last valid one. The view's page then no longer matches the page the listing's navigation still carries. The requested page should stay untouched; only the items shown should follow the clamped page.

In listing_from_index I count all entries and the selected ones, take view.page, and clamp it. If per_page times page reaches n, it drops to the last page, (n - 1) / per_page, or to 0 when n is 0, and it never goes below 0. I then fetch the names for that range. Before returning I also store the clamped value back into view.page. The real listing clamps the same way when it lowers the page, but its navigation is still built from the page that was asked for. So my write-back puts view.page out of step with that navigation. It also changes state that the caller never asked this lookup function to change.

The fix is to drop the write-back and keep the clamp local, so it only picks the slice of names. I also update the comment to say the listing clamps after its navigation. The retry loop, where names missing means go round again, already recomputes page from view.page on every pass, so nothing else depends on the stored value. Whether any caller relied on the stored page being clamped probably still needs a look. A test should ask for a page beyond the end and check two things: the names come from the last page, and view.page is unchanged. It should cover the empty case too (n of 0, so page 0) and a negative page.